When a user picks the Serato "Subcrates" folder as the Serato library, instead of the "_Serato_" folder that holds it, sync goes ahead and writes crates into Subcrates/Subcrates, where Serato never looks. A folder dialog's completion often leads straight there, so this mistake is easy to make. Sync should refuse that choice with a clear message telling the user to pick the enclosing _Serato_ folder. The check should also catch a trailing slash or dot, any letter case (drives shared with a Mac ignore case), and a link that points at such a folder.

Today `validate_paths` only checks that the media folder and the Serato folder exist as directories. Its messages are "Unable to detect your media library. It doesn't exist." and "Unable to detect your Serato library. It doesn't exist." Any existing directory is accepted as the Serato library, including its own Subcrates folder. The planner then appends Subcrates to it, and crates land one level too deep. Nothing fails at that point, so the user just sees crates that never show up in Serato.

I'll add a check after the two existence checks, so that a missing media folder still reports its own message first. The check looks at the last component of the lexically normalised path. If that component is empty because of a trailing slash, it falls back to the parent's filename, so "Subcrates/", "Subcrates/." and "Subcrates" all match. The name comparison ignores ASCII case, because a drive formatted for a Mac may show "subcrates" in any case. A symlink named something else, like "Crates link", would slip past a name-only test, so if the lexical name doesn't match I also resolve the path with `canonical` and test that filename, treating any resolution error as no match. Checking only the canonical path would be simpler. But keeping the lexical test as well means the mistake is still reported when canonicalisation fails for some reason other than the folder being absent.

The message is in Portuguese, like the trash messages elsewhere: "A pasta escolhida é a Subcrates, de dentro da biblioteca do Serato: escolha a pasta _Serato_ que a contém." The case-insensitive compare has to cast to unsigned char before calling `tolower`.

The existing table test in `FolderChecksAndEmptyLibraryFailWithTheirMessages` should gain these cases. A missing media folder paired with a Subcrates Serato path still gives the media message. The exact Subcrates path, the path with a trailing slash and the path with a trailing "/." each give the new message. So do a lowercase "subcrates" in an unrelated folder and a directory symlink to Subcrates. The final no_tracks case stays, to show that the real _Serato_ folder still passes validation. While I'm there, the `paths` vector in `FolderTracksTakeTheirCrateFormInPlace` only needs reformatting to one entry per line.